When the debugger's history is turned on and the machine is stopped, the history list should show its newest entry at the bottom, in sight. Today the list can end up scrolled short of the last row, which hides the instruction that led to the stop.

Right now fillHistory clears history_, adds one QTreeWidgetItem per history row, and calls scrollToBottom straight away. I think the items haven't been laid out at that moment, so the scroll range the call works from is stale and the view stops short of the newest row. Deferring the scroll with QTimer::singleShot(0, history_, …) lets the list lay out its rows first. Using history_ as the context object means the call is dropped if the widget is destroyed before the timer fires. The other route, forcing layout by hand before scrolling, depends more on Qt internals than a zero-delay single shot does.

The test should turn history on, run round the loop at 000B, stop, and check there are 64 top-level items. After a short qWait, the visualItemRect of item 63 should lie inside the viewport's rect. I'm also giving the listing a delegate that draws the cursor as a frame, so the PC and breakpoint row colours still show through.